Help today opens one fixed HTML file in the external browser, whatever the user is doing. F1 should open the user's guide page for the module window being worked in, Contents should open the index, and topic search should open with the find box focused. This gives context-sensitive help.

At present TfrmMain::openHelp takes no argument. It picks help/kalmora.html from the installed data dir, falls back to the built KALMORA_HELP_FILE, and hands the file to ShellOpen. All three help actions share it, so F1 cannot know which module is open. Help moves to an in-app TfrmHelp window that opens a named page. For that, the launcher registry needs a map from a module window's class name to its guide page. Modules register their window class here already, so a per-class setter, a lookup, and a whole-map accessor sit naturally beside RegisterModuleWindow.

I key the map by class name, not by tag. F1 resolves the active MDI subwindow's widget, and the class name is what that widget can give back. A class with no page yields an empty string, so the help lookup (HelpPageFor, probably) must fall back to index. When no subwindow is active, activeModuleWindow returns null, and that case needs the same fallback.

F1 gets an application-wide shortcut context so it also fires while focus is inside a subwindow. Other things change too. Each module library should call the setter. TFIBLoginParams has gained a fifth field, so the aggregate init in TfrmBackups::BackupNow needs another QString. A test should check that set, lookup and the whole-map accessor round-trip, and that an unknown class gives an empty page.